The Word interface header leaves key behaviour unstated. It does not say where InsertAfter puts text or what font and style the new characters take. It does not say which paragraphs Range.Style touches, or how Document.Range counts positions when the stored text differs from the inserted text (line breaks, control characters, the final paragraph mark). Callers need these contracts written down so they can place and format text reliably without knowing the internal storage.

Today the header states very little. Font.put_Name has no comment. InsertAfter does not say where the text goes or what formatting it inherits. Range.put_Style only says it gives "the paragraphs of the range" a built-in style. Document.Range says positions count from 0 in "the document's text", which is ambiguous. A caller who inserted text containing CR LF, bare LF or control characters cannot tell whether to count in their own string or in the stored form. They also cannot tell whether End may reach the final paragraph mark. I want the contract to be in caller terms: positions are UTF-16 code units of the text as inserted. That way a caller counts in the string they passed to InsertAfter and never models the storage. I could instead document the stored form and ask callers to normalise first, but that pushes internal detail onto every caller.

The details to pin down are these. The final paragraph mark sits at the text's length, so End may be one past it, and a range outside the text fails. CR LF and LF collapse to one mark, and control characters other than TAB and VT are dropped, yet ranges still cover the same characters. For InsertAfter, the inserted text takes the font of the preceding character and the style of the paragraph it lands in. For the last paragraph it goes before the final mark. For put_Style, every paragraph the range touches gets the whole style, mark included. For put_Name, the name applies to every character set. The implementations probably need checking against these statements. Tests should cover ranges spanning CR LF, dropped control characters, the End-equals-length case, an out-of-range failure, and style applied to a partially touched paragraph.